The Context page of the thinking panel should follow changes to the deck by updating what it already shows, not by making its widgets again. If a card is renamed while the page is open, its title and the preview's context text should change in place, and an open "read" disclosure should stay open. The preview's context text should also be selectable so people can copy what the model is given. These matter because the page is often open during editing, and rebuilding it can lose what the reader was looking at.

Today `Badge` receives its text only in its constructor and sets its fixed size there. `InclusionBox` is a painted rounded box with no content of its own. So the receipt items are probably filled from outside and made again whenever the page refreshes. That would replace every `SoftText`, drop any selection, and give a renamed card new widgets instead of new text. I want each part to be able to take new text. `Badge::setText` returns early when the text is unchanged. Otherwise it recomputes its fixed size from the font metrics and calls `update()`. The item box becomes `ContextPage::ItemBox`, which owns its role, scope, title button, reason and sources. It gets a `showItem(ContextInclusion)` that rewrites them. The sources text is made with `PageParts::selectable`.

I could keep rebuilding and try to restore the disclosure state and scroll position afterwards. But then every refresh carries that bookkeeping, and any widget pointer held elsewhere goes stale. Updating in place avoids both. `showItem` has to handle partial items. Scope is optional, so the scope text is hidden when it is missing. An empty `sourceIDs` list hides the sources line. A missing `cardID` disables the title and clears the stored target.

The test turns on `previewContext`, opens the page's `SoftDisclosure`, and takes the visible "Answer" heading and the page's widget count. It then renames the card with `updateCard` and calls `refresh()` twice. Two calls check that a repeat refresh adds nothing. The test expects the same widget count, the same heading object now reading "Answer, reworded", and at least one visible selectable text with the new name. After the disclosure closes, no visible text with that name may be selectable, because the context text lives inside the disclosure.